The text round-trip test goes through every combination of layout and empty-cell style, formatting the board, reading it back, and again with LF line ends. The text fuzz target, whose inputs the file tests replay, already covers that whole matrix, so this test mostly repeats work that is checked elsewhere. It should be cut down to a single representative case. That case should still show three things: an entered cell reads back as a given, LF line ends read alike, and rule lines read with dashes become empty rows.

Today EveryLayoutAndStyleReadsBackToTheSameDigitsAsGivens loops over LAYOUT_LINEAR, LAYOUT_9X9, LAYOUT_3X3 and LAYOUT_RULED, crossed with EMPTY_NULLS, EMPTY_DOTS and EMPTY_DASHES. It skips only ruled with dashes, because the rules would count as cells. Each case formats the board, clears it and parses the text back. It compares the digits and checks that Board[1], a purple entered 6, reads back as a plain 6. It then strips the '\r' characters and parses again. After the loop, a ruled text written with dots is read with dashes, and each rule line becomes nine empty cells.

The fuzz target for text already writes back and reads every layout and style. The file tests replay its inputs, so this matrix is duplicated coverage. Other test files are being trimmed in the same spirit. I'll keep a single case and add a comment pointing to the fuzz target, so nobody puts the loop back. LAYOUT_3X3 with EMPTY_DASHES seems a good pick: it has box separators and dash cells, which is the non-ruled shape where a dash means an empty cell. I'll strip the CRs before the first parse rather than parsing twice. That way one parse covers LF endings, and the rest of the matrix is left to the fuzz target.

The test still has to pin down three things. The board digits must match. Board[1] must come back as exactly 6, with the colour and entered bits dropped. The ruled-with-dashes section that follows stays unchanged. I'll rename the test to say what it now checks: entries read back as givens, and rules read with dashes become empty rows.